When the control server shuts down, event-stream clients can lose the last events queued for them, such as the run's end, because the sockets close right after the control side closes. Closing should let connected streams deliver what is still queued. A client that reads nothing must not hold up shutdown for long.

Today ControlServer::Stop calls mControl.Close(), which ends every subscription and wakes waiters. It then immediately stops the HTTP server and joins its thread. A stream handler that still has queued events, like the run-end notice, probably never gets to write them before the socket goes. I want Stop to wait until the subscribers have drained and unsubscribed, but only for a bounded time. That bound is a new one-second drain patience next to kStopPatience. A stuck or silent client then cannot block shutdown.

RunControl already has mLock and a condition variable, mChanged, and Unsubscribe is where subscribers leave. So Unsubscribe should notify mChanged after the erase, outside the lock. A new AwaitSubscribersGone then waits on mChanged with a predicate on mSubscriptions.empty() and a timeout. Using the predicate form covers spurious wakeups. It also returns at once when nobody is subscribed. A test should check that a stream open at shutdown still receives the run's end. It should also check that a client that never reads does not delay Stop beyond the patience.